The orvel-cli commands only know their own options while they are running, because each one builds its parser inside its Run function. That means bash completion and a manual page cannot be produced from them. Each command's options, its file argument and that argument's help text should be available without running the command, so that its help, completion and man page all come from the same definitions.

Right now every RunX in the commands header, for example RunRead, creates a QCommandLineParser and declares its QCommandLineOption objects as locals. The description and the options stay buried in that function. A completion script or a man page generator cannot reach them unless it runs the command, or unless I copy every option into a second place that would drift out of sync. So I am giving each command an XOptions function next to RunX. It returns a small struct holding the list of options, the name of the file argument and that argument's help. An empty fileName means the command takes no file argument, as with read, which uses only --port, --output and the trace option.

I am using a function and not a global list, which avoids static-initialization order problems with QCommandLineOption and keeps each command's definitions in its own file, where a TReadOptions-style struct is shared with its parser. Simulate already has a struct called SimulateOptions, which clashes with the new function, so that struct gets renamed. A command table can then combine names, synopses, descriptions and these XOptions. The tests should check that each XOptions matches what its parser accepts and that commands without a file argument have an empty fileName.